Each test fixture resets the global state it touches by hand. The lists differ between suites: some skip the sound engine, the document, player authorization or the scene ticker, so one test can leak state into the next. The goal is that every suite starts from, and leaves behind, the same clean state.

Right now the test helper header for the recording module defines repartirDeZero. It resets VirtualClock, ConsoleRecord, NativeHttp, MemoryStorage, RecordedHostBridge and TradZelk. Other suites call their own subsets instead. The TradZelk test and the devserver connection test skip storage and the host bridge. The framed-scene test resets MoteurSon and the ticker itself. The chat test also has to reset NativeDocument and InfoJoueurPrincipal::autorisation. Each new static means editing every fixture, and misses go unnoticed. A reset helper kept in one test header also doesn't fit, because production statics shouldn't be gathered by a helper that only tests can see.

So I'm moving the single reset into the shared tools as EtatZelk::reinitialiser, plus a game-level EtatTRK for the Trek pieces. I'm deleting repartirDeZero and the includes it needed from this header. Every fixture calls the new reset in SetUp and, where it cleaned up before, in TearDown. Fixtures that used the removed includes indirectly, such as TradZelk, NativeHttp and VirtualClock, now include them directly. Any assertion made after a TearDown call has to move before it, because the reset now clears NativeHttp's recorded requests.